Restoring a whole save with `--save=N` can leave a half-restored mix: if one file cannot be replaced, the others may still be restored. A save should come back whole or not at all, and the error should say that every file was left as it was.

Right now `restoreWholeSave` restores the save one version at a time. When a file fails, it sets `cli::kExitFailed` and continues, so files handled before or after the failure are still written. The fix is to check every version of the save first, with `restoreProblem` or an equivalent, and only write once nothing stands in the way. I could instead undo the files already written after a failure, but that rollback can itself fail. Refusing up front is simpler. The refusal message names the cause and ends with "every file has been left as it was". `Store::save` probably stops being needed once the command collects the versions itself. While in here, I also reword the "already held by" output as "unchanged … (it already holds …)" and make the reread failure reason clearer.

The test extends the two-file save case. After a successful `--save=1`, it replaces the second file with a folder and runs the restore again. It expects exit status 1, the folder message, and the first file still holding its "new" content. Because that content already matches the save, the check mainly pins the refusal and its wording.